Saving a screenshot as a JPEG is slower than it needs to be. The capture code already holds the finished BMP file's bytes in memory, yet the conversion works only from a path: it reads the BMP back from disk and starts and shuts down GDI+ for every picture. I want ConvertToJpeg to accept the BMP bytes directly and to keep GDI+ running across screenshots, so each shot costs only the encoding. A truncated or malformed BMP should fail with the usual "Cannot save the image. GDI+ Error:" text rather than be handed to the encoder.

Today FrameCapture::Save writes the BMP bytes to disk and then calls ConvertToJpeg with the BMP's path. Inside ConvertToJpeg, a local GdiPlus object is built for each call. It keeps gdiplus.dll in a static HMODULE, looks up GdiplusStartup, GdiplusShutdown, GdipCreateBitmapFromFile, GdipSaveImageToFile and GdipDisposeImage, and calls startup. Its destructor calls shutdown. The code creates the bitmap from the file, saves it as JPEG and disposes of it. The comment explains that disposing is what releases the BMP file so it can be removed.

That is two costs per screenshot that buy nothing. The pixels are read back from a file whose bytes the caller already had. GDI+ is also started and stopped each time, and that probably costs about as much as the encode. There is a smaller annoyance as well: the GetProcAddress cast template `Load` appears once in this class and again in AviLibrary.

I will build the bitmap from memory with GdipCreateBitmapFromGdiDib. A BMP file is a 14-byte file header followed by a BITMAPINFO, and the file header's bytes 10 to 13 give the offset of the pixel bits. So I can pass data()+14 as the BITMAPINFO and data()+offset as the bits, with a const_cast because the API takes a non-const pointer. A memory IStream fed to GdipCreateBitmapFromStream would also work, but it needs another library entry and a stream object, and the DIB route just reuses the header that is already there. For the lifetime problem, I will turn the class into GdiPlusSession and give ScreenshotFiles a unique_ptr to it. The session is created on the first JPEG and shut down when ScreenshotFiles is destroyed. The class therefore has to move out of the anonymous namespace so the header can forward-declare it. ScreenshotFiles' constructor and destructor become `= default` in this file, where the type is complete. The lookup helper moves to a shared header as LoadFunction, and AviLibrary uses it too.

Since the bytes now come from the caller, I must check them before trusting any offset. If the span is shorter than 14 + sizeof(BITMAPINFOHEADER), I treat the offset as 0. Any offset below that header size, or not strictly less than the span size, returns GdiPlusProblem(Gdiplus::InvalidParameter) before GDI+ is touched. This keeps the error format the callers and tests already expect. If GDI+ fails to start, its status stays in the session and ConvertToJpeg reports it as before. Once the bitmap no longer comes from a file, the comment about it holding the file open goes away.

Beyond this file, the CaptureFiles interface changes ConvertToJpeg to take std::span<const uint8_t> bitmapFile, with its comment updated. FrameCapture::Save passes bitmapFile instead of bitmapPath. The test rig's override needs the new signature. The ScreenshotFiles header needs the new constructor, destructor and session member, and I still need to check its declaration.

The ScreenshotFiles test should convert the written bmp bytes and check that the JPEG starts with 0xFF 0xD8. It should confirm that removing the BMP path leaves no file behind. A cut of the first 54 bytes must give exactly "Cannot save the image. GDI+ Error:2". Since the old missing-input-file case no longer exists, saving a good BMP into a folder that does not exist should still return text with the GDI+ error prefix. The capture tests only need to see the call recorded with the JPEG path and quality.